The host's --speed option accepts more than a person would ever mean to type. Today the value goes through strtod, so inputs like "+5", "1e1", "0x10", " 12" and other forms that strtod understands all pass as long as the result falls between 1 and 100. That makes typos and odd inputs run silently instead of failing. --speed should take only a plain number, either whole ("12") or with a decimal part ("2.5"), and reject anything else with the existing error message. The help text should say that decimals are allowed.

Right now parseHostArguments handles --speed by calling std::strtod with an end pointer. It then rejects the value if nothing was consumed, if any characters are left over, if the result is not finite, or if it falls outside 1 to 100. Those checks catch empty strings, trailing garbage, infinity and NaN. They still let through everything else strtod accepts: a leading plus sign, exponents like "1e1", hexadecimal like "0x1A", and leading whitespace. Nobody writing a speed means any of these, so I'd rather reject them than guess.

Adding more special cases around strtod would be a losing game, because its accepted grammar is broad and depends on the locale. Instead I'll say what is allowed. A small helper matches the text against digits, optionally followed by a dot and more digits, using std::regex_match so the whole string must match. Only then does it call strtod to convert, and it returns a std::optional<double>. Once the regex has passed, the value can't be NaN, and a digit string long enough to overflow to infinity fails the range check, so the isfinite check and the <cmath> include can go; <optional> and <regex> come in. The range check and the error text stay as they are. Forms like ".5" and "5." are rejected, which I think is fine since 1 is the minimum anyway.

The usage line for --speed should mention that a decimal like 2.5 is accepted. Tests should check that "12", "2.5", "1" and "100" are accepted and that "100.5" and "0.5" are rejected. They should also check that "+5", "1e1", "0x10", " 12", "12 ", "inf", "nan", "5." and the empty string all produce the --speed error.